When the reader is unplugged while a message about it is showing or waiting to show, such as a failed download's "read again" message, that message stays up or still appears. This is stale and contradicts the cable message that follows. A message about a reader that has gone should close, or never show.

Today `tell` queues a step with `afterRead` that opens the box unconditionally. `OnUnplugged` resets the handle and state and then shows the cable message, but nothing touches a reader message that is already open or still queued. So a download failure's box can sit open over a missing reader. A box queued just before the unplug can also pop up after the reader is gone, next to or after the cable message. I want the message to belong to the reader that is present.

I keep the text of the open box in a new member, `m_readerMessage`. The queued step returns early if `HidReaderPresent` is false. Otherwise it records the text before calling `message` and clears it once the call returns. `OnUnplugged` then calls `closeMessage` with that text when it isn't empty. Matching by text fits the existing `closeMessage` API, and I don't have to track box pointers. A test should unplug while the box is open and check that it is closed and the cable message follows. It should also abort the download, unplug before the step runs, and check that no second failure box shows.